When the operating-mode query fails while configuring the range, ConfigureRange ignores the failure. It goes ahead as if the mode were constant current and sends the range command, which can succeed. It should instead return the failed mode-read result, send nothing further, and leave the range cache holding no new value.

ConfigureRangeImpl sets the cached range first and, when not simulating, reads the mode through get_OperatingMode so it can decide between refusing the change (constant power) and calling WriteCommand. The HRESULT of that read is thrown away, and mode starts out as QuobelModeConstantCurrent. So a failed read quietly counts as "not constant power" and the command goes out. If that write succeeds, the cache keeps claiming a range that was chosen on a mode nobody actually knows. The fix is to keep the read's HRESULT and run the mode decision only when the read succeeded. A failed read then flows into the existing FAILED(hr) branch, which invalidates the cache entry. I don't want to pick a different default mode, because any default still decides on data we don't have.

The test should queue a MODE reply that fails with kUnexpectedResponse. It should check three things: ConfigureRange returns that same code, only "MODE?" is sent, and once caching is on, get_OperatingRange reports the instrument's value (High) rather than the Low we asked for.